Every single put from Python builds a coroutine and hands it to the async runtime, even when the write could be stored and logged at once. That costs latency on the bridge's hottest path. Single puts should answer with less overhead while still waiting for durability. Batch puts whose caller only wants a count should stop keeping every stored version and tree alive.

Right now `put` in the Python bindings converts the value and then calls `start_async_call(put_body(...))`. Every call therefore pays for a coroutine and a hop onto the runtime, even when nothing else is contending for the key. The core now offers `put_value_now`. It runs the store step and the log reservation on the calling thread and reports through a callback exactly once. If the key's write-order stripe is busy it returns false and leaves the value untouched. I'll route `put` through a `put_call` helper that tries that path first and falls back to `put_body` when it returns false, the same way `get_call` handles lookups. Because the fallback needs the value intact, the fast path has to take it by reference rather than move it.

`start_batch` only ever returns a count to Python, so I'll call `begin_batch` with results set to false. The folded trees can then be freed early, and the batch body can use `put_batch_count`. Tests should run concurrent writers over both put forms and check that the store, the log and the hot tier stay in step. They should also check that the callback fires exactly once.